Carrying a mask to the next frame with snapping makes a full copy of the document's class layer on the UI thread before any work starts, keeps it for the whole carry, and builds another full-layer image for the result. On large frames this costs time and memory, and the carry can fail with the region out-of-memory signal even though only a few pieces move. The carry should put on the layer only the pieces it moved and fitted, leaving the rest alone. Esc during a carry should still put on the pieces moved but unfitted, or as they were.

Today `carryMask` calls `document->exportClasses()` first, whether or not it snaps, and bails out with `regionOutOfMemory` if that fails. When snapping, it stores that copy in `Carrying::under` and hands it to the worker. The worker runs `Region::movedMask`, then `Region::fittedMask(shown, moved, under, …)`, whose result `carried.numbers` is a full-layer image. `runMaskWork` then applies it through `putCarried`, which calls `document->applyClasses`. For Esc, `carriedUnfitted` paints the moved pieces over `under` with `paintedOver`, or uses `carriedOver(under, numbers)` if nothing was moved yet. So every snapped carry keeps a whole-layer copy alive from start to finish, and its result is another whole layer, even when only a few small pieces change.

The copy isn't needed. While the work runs, `working` is true, and by the header's promise no other change of the mask starts meanwhile. The document's mask is therefore already the "under" the pieces go over. I'll drop `under` from `Carrying` and keep only `numbers`, the lock and `moved`. I'll have `fittedMask` return the fitted pieces as a `Region::MovedMask` (`Carried::placed`) rather than a layer. `putCarried` then takes either `placed` or a whole-layer `numbers`: with pieces it calls `document->applyClassPieces(placed)`, otherwise `applyClasses(numbers)`. `MaskWork` swaps its `numbers` image for `placed`, and `runMaskWork` checks `placed.size.isEmpty()` where it used to check `numbers.isNull()`. A narrower alternative would be to keep the export and only change the result. That would still pay for the full copy up front, which is the main cost.

I'll also let the caller pass `shown`, a `MotionCopy` of the current picture, through to `movedMask`. Then a copy the caller already has isn't rebuilt; when it is null, `movedMask` makes it. The worker takes the raw picture as `frame`, so the name `shown` is free for that copy.

Esc changes shape. Pieces can now be put on directly, so I'll replace the image-returning `carriedUnfitted` with `putCarriedUnfitted(Carrying &)`. If `moved` is non-empty, it puts those pieces on as they are, not snapped, with their trails. If nothing has moved yet, it falls back to exporting the layer at that moment and using `carriedOver`. The key handler must grab the `carrying` shared pointer before `endWand` and `cancelMaskWork`, and call this afterwards. Because the function takes a `Carrying &`, the forward declaration has to move above it in the header. The non-snap path still needs a whole layer, so it exports there and treats a null result from `carriedOver` as out of memory. The separate early null check goes away, which probably relies on `carriedOver` returning null for a null under; that needs a look.

For edge cases: failure now means `placed.size.isEmpty()` without cancellation. When `movedMask` comes back empty, the worker skips fitting and reports failure unless it was cancelled, as before. `fitted` must cope with an empty `taken` now that it may be absent. In `putCarried`, an empty `placed` means "use `numbers`", so an unsnapped call passes `{}`. Reading `moved` under its lock after cancellation still sees whatever the worker stored before stopping.

Tests should check the following. A snapped carry produces the same layer as before and emits `maskCarried` with the same piece and unchanged counts. Classes outside the carried pieces are untouched. Esc before the move puts the pieces as they were, and Esc after the move puts the moved, unfitted pieces with their trails and `snapped` false. A failed move emits `regionOutOfMemory` rather than applying anything. The unsnapped path still lays the pieces over the existing classes.